The installation-wide settings file can hold the skipped update version, but the app has no way to read where the update check should look, which page an accepted update should open, or where online help lives. Those addresses should be read from the settings file. Each should be empty when unset, so a missing address means no check, or the bundled README for help.

Today AppSettings reads the UPDATE section only for VERSION, the skipped version, cut at kSkippedVersionMaxBytes. Nothing reads an address, so the update check and help have nowhere configurable to point. I want three read-only accessors. updateUrl reads UPDATE URL, releasePageUrl reads UPDATE RELEASE_URL, and helpUrl reads URL from a new HELP section. Each goes through the existing readText with an empty default and a byte cap. I'll put that cap in a constant next to the other max-byte constants. 2047 seems a reasonable length for an address. Reusing readText keeps the same parsing and truncation rules as the other text keys, and I'm not adding setters because the installer or the maintainer sets these values. An empty string already means "off" to callers, so I don't need an optional. The header comment describing the file also needs updating to mention the addresses.

The tests should pin down several things. First, a file that doesn't exist gives empty strings for all three accessors. Second, a file using CRLF line endings with both sections gives exact values, including the shared key name URL in two different sections. Third, VERSION still reads correctly alongside the new keys. Finally, an overlong ASCII value is cut to exactly its first 2047 bytes. ASCII avoids questions about cutting a multibyte character mid-way.